When the mount manager changes a drive letter but cannot keep it in its saved letters, the failure goes unreported, and users learn only after restart that the letter was lost. It should be logged and reported like any other failed save, with the new letter kept. Separately, a later successful save should delete the records of slots no present drive holds, not leave them behind.

Today the header says mount manager failures are not reported. change_drive_letter deletes the current letter's mount point, then creates the new one, and returns the status of the last request. The mount manager answers STATUS_UNEXPECTED_IO_ERROR when it changed the link but could not keep the change. That status either stops the create step or comes back raw, so the caller never gets the save-failure status the rest of the save path reports. I want to treat that answer as a successful change whose save failed. I log the letter, the slot, the failing path from last_write_failure and the reason. I then map the first such failure through save_failure_status and clear status so the create still runs. I return that first failure only if the mount manager requests otherwise succeed. A hard failure still wins.

I don't want to make it a plain error, because the new letter is really in effect and the documentation has to say it stays. In the records code, a later successful save after a failure should also delete the values of slots no present drive holds. A value that is already missing is no failure. The header comments need rewording for both points. Tests should check three things: an unsaved delete or create still completes and leaves the new letter, the request returns save_failure_status and not success, and a real error from the mount manager is returned unchanged.